When quarnctl's option parsing fails, the message should name the offending option exactly as the user typed it, in Italian. Today this only works while Qt's own parser messages are in English. With a translation of Qt's texts installed, "vuole un valore" and "non vuole un valore" are no longer produced, and the user sees Qt's translated sentence instead. The wording should not depend on the language of Qt's texts. Separately, each command's name, syntax and the code that runs it should be defined once rather than in two tables that can drift apart.

When parse_arguments runs, parser.parse returns false on any refusal, and parser_refusal turns that into a UsageError. Unknown options come from unknownOptionNames, which is language-neutral, and are passed through dashed(). Value faults are recognised by matching errorText() against the English sentences "Missing value after '…'." and "Unexpected value after '…'.". Those strings go through Qt's translation machinery under the QCommandLineParser context. Once a translator supplies other text, neither pattern matches, and the fallback returns errorText() unchanged. The user then gets Qt's own sentence in whatever language it is in, not the Italian message naming the option.

I could add more patterns for each translation, but that is endless and still fragile. Instead I will work out the fault from the arguments themselves, knowing which options exist and whether each one takes a value. A separate option_fault(arguments, options) will return the refusal, and usage_error will turn it into the message. To feed it the same option set the parser sees, I will build the QList<QCommandLineOption> once: help, version, then everything from option_syntaxes(). Both parser.addOptions and option_fault get that list. parser.parse is still called so that positionals, --help and --version work, but its return value is no longer used, and parser_refusal goes away entirely.

The order of checks stays the same. Help and version are answered first, then option faults, then the missing-command check. The edge cases I need to handle are these. A value option at the very end, with or without one dash ("--port", "-o"), is reported as "vuole un valore" with the dashes as written. A flag given a value through "=" ("--json=x", "-json=") is "non vuole un valore", again as written. Among several value faults, the last one is reported. If an unknown option appears alongside a value fault, the unknown one wins, and it is still spelled through dashed() as "--bogus". An option with an empty name, as in "-=x", has to come out as Opzione sconosciuta "--" and must not crash or be skipped. I also need to respect "--" as the end of options, which the header comment promises.

The second part is about command dispatch. There is a map from names to functions in the run code and a separate command_syntaxes table here, and they can drift. CommandSyntax gains a CommandFunction run pointer, so the table becomes the single source and belongs beside the command implementations in commands/command_table.cpp. This file loses its definition of command_syntaxes. command_named leaves the anonymous namespace and is declared in the header, so run can look a command up and refuse with "Comando senza esecuzione" when the name is unknown or has no run. The forward declarations of Invocation and Result in the header keep this include light.

The remaining dependencies need checking. The new option_faults header has to exist and expose option_fault and usage_error. dashed() must still be reachable from wherever the unknown-option wording is produced. The includes for QRegularExpression may become unnecessary here.

The test should install a QTranslator that answers every QCommandLineParser string with nonsense, run the cases above, then remove it. That pins the messages to the option as written, whatever language Qt's texts are in: trailing value option with two dashes and one, a flag with "=" in both dash styles, last-of-several value faults, unknown winning over a value fault, and the empty name.